IFF pictures are decoded through SDL2_image, and the plug-in has to work around its faults. Any ILBM with a mask plane is refused outright because the library misreads it. PBM pictures only load when their width is a multiple of 16. The library has also crashed on damaged files. Mask-plane ILBMs should load with the mask as alpha. PBM pictures of any width, including odd ones, should decode exactly. Hold-and-modify and the existing cases must stay pixel-exact. Damaged files must still be refused, and an unknown BMHD compression method should be reported by its number.

Today the IFF plug-in walks the FORM's chunks in CheckChunks and then hands the file to IMG_Load through the shared SDL surface helper. The pre-walk checks chunk lengths, the size limits, the plane count and an uncompressed BODY's length. It refuses what the library gets wrong, and that covers every picture with BMHD masking 1. The library also pads rows to 16 pixels, and the picture is cut back afterwards. That is why PBM only works when the width is a multiple of 16: a PBM row is padded only to an even width, so the library's stride is wrong for other widths.

A guard in front of the library cannot fix this. The pre-walk can refuse a file, but it cannot make the library read a mask plane or a PBM stride correctly, and it does not stop crashes on damaged input it fails to predict. The format is small: BMHD, CMAP, CAMG and a BODY of interleaved planes or chunky bytes, either raw or ByteRun1. So I am writing the decoder here. It reads the body row by row and checks its length, and a cut file is refused with the row it ends at. The SDL surface helper then serves only the BMP plug-in, and its comments should say so.

On the decoding side, several details need care. With masking 1, the mask is an extra plane after each row's colour planes. It is read but not counted in the BMHD plane count, and a set mask bit gives alpha 255. With masking 2, the transparent colour gives alpha. Hold-and-modify starts every row from map colour 0. The top two bits of a pixel choose either a map colour or a replaced gun: 1 is blue, 2 is red, 3 is green. The four-bit level is scaled by 17. A PBM body compressed with ByteRun1 is one stream, and its runs may cross row boundaries, so decompression cannot restart at each row. Only compression values 0 and 1 exist. Anything else should be refused with a message naming the number, rather than treated as raw.

The test helpers need a PBM writer that pads rows to even and compresses the whole body as one stream, so that runs really do cross rows. The sample-file generator should also emit a mask-plane file, a PBM and a 32-bit deep picture for manual checking. To build a mask-plane file, I write five planes with WriteIlbm and then patch the BMHD so it reads four planes and masking 1. The bit layout of a fifth plane matches a mask plane exactly, so no separate writer is needed.

The tests should be exact comparisons. For the masked file, with and without compression, the expected output is four channels: the colour from the low four bits through the map, and alpha from the bit of value 16. For HAM6 with CAMG 0x800, the expected value recomputes the running colour from the left edge for each pixel, so the row-start rule is pinned down. For PBM, both raw and compressed files must match the plain mapped result. The old damaged-file case that expected "mask plane" to be refused is now wrong. In its place, a file with BMHD compression byte 3 must be refused with "compression 3" in the message.